The profile editor form, the command-line front end and the tests all write the Tessaron document's fields directly and repeat its rules themselves. The document accepts whatever it is given. ApplyParameters trusts callers to have range-checked every value. The creation mode can be set to any number. The correction-table logic (check the path, ask for a file, fall back when loading fails) lives only in the form, so no other caller can reuse it. The upper bound for a limit in DAC codes is also written separately in two places. The document should own its state and enforce these rules itself, so every caller behaves the same and a bad value cannot get in.

Today CTessaronView reads and writes members such as m_dAperture, m_nCreationMode, m_bUseCorrection, m_strNote and m_phase directly. It also handles the side effects itself: it calls UpdateAllViews with the right hint, calls SetModifiedFlag, and calls UpdateNoteInViews. OnApply validates every field through FormExchange, using limits::* for most of them. For DAC-code limits it uses a local kMaxLimitCode of 65535, while the command-line ApplyOptions uses a literal 0 to 0xFFFF. ApplyParameters itself only checks the phase array against the new maximum phase and the ordering of the limits. A caller that skips validation can therefore store, for example, a negative element count, and that is why the resize still clamps with std::max.

I want the document to be the single place that guards its invariants. Its fields become read-only to outsiders through accessors such as Aperture(), Elements(), UseCorrection() and Phase(). Each change goes through a document method that also performs whatever view update and modified flag the callers used to apply for that change. I considered keeping the checks in each caller and only sharing the constants. That would still leave the document open to any path that forgets a check, and the command-line and test code already show two paths.

ApplyParameters now checks each field's range in the form's exchange order, using the shared ddx checks and limits constants. The code bounds join limits as kMinLimitCode and kMaxLimitCode, and I drop the local constant. On the first failure it shows that field's message through the prompter and returns a distinct result: BadAperture, BadMaxPhase, BadDacDigits, BadElements, BadLowLimit or BadHighLimit. OnApply maps each result to the edit control that should get the focus. BadMaxPhase shares the max-phase field with DataOutOfRange, and BadHighLimit shares the high field with BadLimits. In the form path these checks should never fire, because FormExchange has already applied the same bounds. They matter for the command line and for direct callers. Since elements are now range-checked before the resize, the std::max clamp can go, probably safely, because kMinElements should be positive. I still need to confirm that.

The correction-table handling moves into the document unchanged in behaviour. Turning correction on first tries the stored path: it must be non-empty, name an existing file, and load. If that fails, the document asks for any file. It clears the flag if the user cancels or the chosen table fails to load. Then it refreshes the views with HINT_PARAMS so the limits show in the right unit, and marks the document modified. Browsing does the same with HINT_FULL, but only when a file is chosen. The creation mode setter rejects anything other than MODE_DIOPTERS or MODE_POLYNOMIAL. It does not mark the document modified, which matches the existing comment. Jump options and the note get setters too, and the note setter keeps the sender so the originating view is not refilled. The AskAnyFile helper stays in the view for OnInsertPath only, and the SafeFile and QFileInfo includes go. CProfileDataList no longer needs the prompter passed in separately, because the document can supply it.

Other callers have to move with this. The command line should read through the accessors and use the shared code bounds. Its diopters path should probably collect the power and wavelength locally and hand them over through SetLensParameters. Tests that seeded members directly will need some controlled way in, such as a test-only field accessor.

Tests should pin the following. An out-of-range value for each field yields its own result and message and leaves the document unchanged. When several fields are bad, the first in form order wins. Code limits are checked against the shared bounds only when limitsInDigits is set. An invalid creation mode is refused without changing anything. Turning correction on and then cancelling the file request leaves correction off, sends a HINT_PARAMS update and marks the document modified.